Several commands accept shorter argument lists: the blend target setters can leave out the render target index, and the sampler texture address mode command can leave out the W mode. Today each shorter form is a separate hand-written C++ overload plus its own command table entry with a spelled-out function type. This is repetitive, and a fallback value can drift from what the table registers. I want the default for each missing trailing argument declared once, next to the command's registration. Scripts must keep accepting the same argument counts and get the same results: target 0 for blend setters, Wrap for W.

Right now the blend target setter macro generates two functions per field. One takes the handle, the value and the target index, and writes into s.target(index). The other takes only the handle and value and forwards to the first with index 0. The sampler address mode command has the same shape: a four-argument function that sets U, V and W, plus a three-argument overload that forwards gfx::TextureAddressMode::Wrap for W. Registration repeats the pattern. TAVRO_TARGET_SETTER_ENTRIES expands to two TAVRO_COMMAND_OVERLOAD entries, one with "DDD" and TargetSetter and one with "DD" and Setter. The address mode command gets two overload entries, and the shorter one borrows TargetSetter only because its type happens to match.

That borrowing shows the problem. The aliases only exist to disambiguate overloads, and each shorter form is a hand-written forwarding function whose only job is to supply a constant. The default lives in the C++ body, the argument count lives in a type string, and nothing ties the two together. Other command files have the same pattern for camera creation, shader technique creation and texture arrays, so I want one shared mechanism rather than a local fix.

My plan is to register only the full function and describe the accepted shorter arities and trailing defaults in the entry itself. TAVRO_COMMAND_DEFAULTS takes the name, the full type string, the function, a tuple of accepted argument counts and the default values. For the blend setters that is (3, 2) with 0u. For the address mode it is (4, 3) with Wrap cast to std::uint32_t. I put the comment explaining each default beside the entry. Keeping the overloads and just generating the table entries would still leave two sources of truth, so I drop the forwarding overloads entirely. The setter macro then defines only the indexed function.

Because one such entry can expand to a different number of CommandEntry values, a fixed C array initialiser with commas between entries is awkward. I switch the table to a static std::vector built by commandList, which presumably flattens what each macro yields. The function still returns std::span<const CommandEntry>, and a function-local static vector keeps the span valid. The closing brace-and-comma becomes a closing parenthesis on the last entry. The include for host/command_defaults.hpp has to come in.

Several details need checking. The defaults fill trailing parameters only, so the values must line up with the omitted positions, right to left. I also need to confirm how the macro derives the shorter type strings from "DDD" and "DDDD". Presumably it truncates the argument codes, but the technique file's "DDDDDDD" for six parameters suggests the string also carries a return code for functions that return a value, and I want to be sure that is handled. Removing the two-argument C++ setters and the three-argument address mode overload breaks any direct C++ callers. I still need to search the project for them.

A test should show that each command name still resolves for exactly the same argument counts as before: two and three for every blend target setter, three and four for the address mode. A blend setter called without an index must change target 0 and mark the state dirty. A three-argument address mode call must leave addressW at Wrap. The total number of registered entries in stateCommands should stay the same, and no other argument count should be accepted.